When I load an energy shift map and then save it again with no standard loaded and no edge energy in the panel, nothing is written. The map should save again at the edge and crystal spacing it was loaded with. A cleared or freshly measured map should not do this.

Right now empEdgeEnergy tries the standard's e0 and then the panel's edge, both on the panel's spacing. It returns 0 when neither one has a Bragg angle, and saveEMap then refuses to write the file. A map read from a file carries its own edge: the panel's energy if that was set at load time, otherwise the file's stdEdgeEnergy, always on the file's spacing. That edge is lost after the load. I don't want to just fall back to the file's energy on the panel spacing. The file states its spacing slightly differently from the panel's Si(111), and the shifts were taken against the file's value. So the fallback has to be a pair of energy and spacing, and the writer then uses whichever spacing comes with the edge that wins.

I'll pull the read-edge rule out of readEMPFile so that loadMap records exactly the edge the reader used. The body keeps that edge for eShiftMap only. It is reset on clearShiftMap and when a calibration starts, because a measured map belongs to the standard. Saving any other map passes an empty edge. The order stays: standard first, then panel, then the loaded edge. Tests should cover:
- plain reload, which writes at 8979 on the file spacing;
- a panel edge set at load and later emptied;
- the standard winning;
- the panel winning when set after the load;
- a cleared map writing nothing.

Each case should also check the written angles against the edge and spacing actually used.